After `qbxmod rollback`, the only records are the text or JSON report, which are not easy to hand around or read at a glance. It should also be able to write the report as a standalone HTML page to a file I name, like `qbxmod flash` is gaining. The page would show the crates and what became of each module.

Right now rollback_command accepts the option codes "vnyJjMBh": verbose, dry-run, yes, json, jobs, max-failures, backup-dir and help. The usage and help text list nothing beyond those. flash is getting `--html FILE`, which means the shared CommandOptions gains html_file and parse_command_options learns the code 'P'. That code is distinct from 'H', the valueless `--html` that list uses to print its map. For rollback, accepting the option is just adding 'P' to the allowed string. The alternative of writing the page to stdout the way list does is worse: it would collide with the text or JSON report that rollback already prints there. A file alongside the report keeps both.

The usage line and the option description also need updating. The description should say that the file must be new, as flash's says. The parser refuses a second or empty `--html`. What still needs a look is the code in the rollback body that actually writes the page from html_file, probably through the same helper flash uses. Tests should pin down three things. `rollback --html FILE RUN` parses with the run as the operand. A repeated or empty `--html` is a usage error. An existing FILE is not overwritten.